When the decoder on the far end of a link sends messages faster than the host's main thread handles them, the link's receive thread keeps reading and queuing without limit. The incoming queue can then grow until memory runs out. The link should stop reading from the socket once too much is waiting for the host, and read on once the host has caught up. No message may be lost. The pause must not count as the decoder's silence, and it must not trigger keep-alives.

Today the receive thread appends what it reads to the frame cutter. TakeFrames cuts every complete frame, and each finished message is pushed onto the connection's m_queIncoming under its lock. Serve, on the main thread, pops messages one at a time and hands them to the host. Nothing relates how fast the queue fills to how fast it drains. A slow host with a flooding peer therefore builds an unbounded backlog.

I want a byte count with two marks. Each time TakeFrames pushes a message, it adds that message's size to m_nIncomingBytes under the queue's lock. It sets bFull once the count passes the high mark. Serve subtracts the size as it pops a message, clamped at zero. It signals m_evIncomingRoom only when the count crosses down to the low mark, so the event is not set on every pop. QueuedBytes counts the string's capacity plus the message object plus a guess at a list node. Without that overhead, a flood of empty messages would count as nothing. I pause per read rather than per frame: stopping mid-buffer would leave frames cut but unqueued. So a single read can carry the queue past the high mark by what that read completes, and the test's bound should allow for one message.

While waiting, the receive thread must still honour a stop request, so WaitForIncomingRoom returns false in that case. Afterwards I restart m_receiveTimer, because the peer's bytes were waiting in the socket and the peer was not silent. The marks come from quillon_timing so tests can shrink them. The test fixture needs to reset them, hold its host with a gate, and report the queued bytes. The test should show that no keep-alive goes out during a hold twice the silence limit. It should also check that the queue stays within the high mark plus one message, that the flood stalls, and that every message arrives once the gate opens.